When an RTF document embeds its pictures, the run has to hold every picture's bytes in memory until the document is written. That memory use grows with every diagram. The host should be able to write each picture to a file and leave its bytes empty. The document writer would then read that file while it writes the picture, using bounded memory for a picture of any size. A file that cannot be read should fail the run.

Today this header offers ReadWholeFile, which returns the whole file as a vector. If the RTF writer used it for a picture file, one large PNG would still sit in memory at full size, and its hex encoding would probably be built from it. What I need is a reader that hands out fixed-size pieces through a callback. The picture writer can then hex-encode each piece and drop it. The PNG size words are read from the first bytes, so each piece should be filled completely and not hold whatever a single read() returned. Only the last piece may be short, and an empty file produces no pieces at all.

For edge cases, I open with O_NOFOLLOW so a symbolic link is not followed, and with O_NONBLOCK so a FIFO fails rather than waiting for a writer. After opening, fstat must confirm a regular file; a directory is reported as EISDIR and anything else as EINVAL. EINTR gets a retry. A piece size of 0 is clamped to 1. The descriptor has to close even if onPiece throws.

A test should check that a picture given as a file produces the same RTF bytes as the same picture given in memory. It should cover a small PNG and one larger than several pieces, and check that an unreadable file fails the run.